The test builders for LOD archives can only produce raw entries, so the payload jobs that unpack and pack zlib payloads cannot be tested end to end. Tests need to build archives whose entries carry zlib-packed payloads. They also need an independent judge of the jobs' output: a zlib implementation that shares no code with the jobs. Without that, a test could pass just because the packer and unpacker agree with each other. A broken stream, or a call that fails, must fail the test.

The LOD test support file today builds archives, entry headers and kept folders, but nothing in it deals with compressed payloads. The new payload-chain tests need two kinds of help. One is a quick way to make a zlib stream to put inside test archives; linking zlib directly and calling compress2 at Z_BEST_COMPRESSION is enough, with the bound from compressBound and the buffer trimmed to the real length. The other is a judge. If the tests checked repacked entries by unpacking them with the same zlib the jobs use, a shared bug would go unnoticed. So I want Python's zlib.compress at level 9 and zlib.decompress, run as a separate process.

To run Python I fork and execlp python3 with a short -c script. The script reads the input path from argv[1] and writes the result to argv[2]. The bytes travel through two files in a scratch folder that the caller supplies, which avoids piping binary data both ways. I remove the old output first so that a failed run cannot leave stale bytes behind to be read back. If exec fails, the child calls _exit(127). The parent waits on the child and uses EXPECT_TRUE on a clean zero exit. A Python exception, such as input that is not a zlib stream, then shows up as a test failure naming the statement, and the function returns whatever file exists, possibly empty. Only the statement differs between the two wrappers, so one shared helper in an anonymous namespace serves both.

New includes: sys/wait.h, unistd.h and zlib.h, plus fstream and iterator for the file I/O. The declarations go in the header next to slice and concat. The build probably needs zlib linked for the test target, which I still have to check. The tests should check that an entry's payload unpacks through Python to exactly the expected bytes, and that the header sizes match.